Turning the colour-marks option on or off leaves two mismatches. While the title is showing, its sparkles erase back to the old menu picture. The playfield map window draws marks by the current option, not by how the watched game draws its cells. Both should match what is really on screen.

In FollowColourMarks I tell FGfx the new MarkColours setting and give MenuPanel() the new MenuImage(). The panel's saved background copy keeps the old picture, though, and the title's sparkles probably erase from that copy. So after a toggle, old pixels reappear wherever a sparkle passes. I want to re-save the background only when BackgroundCopy() is already non-null. I take a non-null copy to mean a title is showing. When it is null, there is nothing to refresh, and saving one would probably change when sparkles start.

The map window takes its marking from gfx.ColourMarks(), which is the option as it stands now. A game fixes its brick pictures when it is made, so after a toggle the window and the game disagree. I plan to pass the game's own ColourMarked() state into SetColourMarks and still use gfx to draw the marks. This needs the new accessor on the game and a new signature on the view. Tests should cover two cases. First, toggle the option mid-game, open the map, and check that ShowsColourMarks() matches the game. Second, toggle while the title is up and check that the saved background equals the new menu image.